The settings page has a single notification switch, and it controls the chat service's pushes. There is no way to stop new-message pop-ups on this computer alone. Users want a separate desktop-notification switch on the settings page. It should be on by default, remembered on this machine, and labelled in the user's language.

The localization class exposes each settings label as a constant Q_PROPERTY whose getter looks up a text key. Examples are notification reading "notification" and clearCache reading "clear_cache". The new desktop switch on the settings page needs its own label. I'll add a desktopNotifications property and getter next to notification, reading the key "desktop_notifications", so QML can bind the switch's text the same way it does for the service switch. The translation tables still need that key in every language. Otherwise text() probably falls back to something unhelpful, and I need to check what it does with a missing key.

The rest of the feature lives elsewhere. A Preferences key defaults to on. SettingsPageState gets a writable desktopNotifications property that re-emits when the preference changes, and MessageNotifications skips events when the switch is off. The settings page test should pin down the default of on, the write-through to preferences, and that a change made elsewhere is followed. For this file, a check that the label is non-empty in each locale would catch a forgotten translation.